The input file can carry a block of load cases and combinations after the joint loads, but a run ignores it. A run always analyses the plain model, so nobody can analyse one load case or one named combination. Users want to pick a case by number or a combination by its label and have the whole run work on that factored model. A case or label that does not exist should be a clear usage fault, not a crash. The block should also be read and checked on every run, so a malformed block is reported even when no case is asked for.

Today Run opens the input and calls InputVolatileData, which stops after the joint loads. Other stages probably open the same file path again through FieldReader::Open, so passing new bytes to one reader would not reach them. The thread-local InputSubstitute handles this: while it lives, Open on this thread serves the factored bytes for that path. I create it in AnalysisRun ahead of Run, inside the try. I hold it in a unique_ptr declared before the try, so it outlives Run and stays alive while the catch handlers run. FactoredModel builds the bytes from F, options.load_case and options.combination. The other choice was to thread a reader or a byte buffer through every stage, which touches far more code.

The guard checks load_case != 0 or by_combination. A negative case, or FactoredModel returning false, sets RunFault::kUsage. The reason names the missing combination label or the missing case number, and the function returns before Run starts. In Run, I pass a LoadCases into InputVolatileData on every run, so the block is parsed and checked even when no case is picked. Tests should cover: a valid case gives the factored results; an unknown label and an unknown number each give kUsage with the right text; a negative case gives kUsage; case 0 with no combination behaves as before; a malformed cases block fails on a plain run; and files reopened during the run see the substituted bytes.